Some sources in the log rotation and cabinet code do not match the project's formatting rules. They wrap calls and signatures that would fit on one line, put short case labels on two lines, and pad trailing comments unevenly. I want these files brought into line with the formatter so that later changes show only real edits and not formatting noise.

Right now the code is wrapped for a narrower column limit than the one we use. The call to GetFinalPathNameByHandleW in hasFinalPath is split across two lines with its arguments aligned under the opening parenthesis. The empty case for LogFileUse::cabinet in accessFor spends a separate line on a lone break. The comment after the created member of Access has one more space before it than the comment after existing. The same pattern shows up in the other cabinet sources: the CabinetWriter constructor's initializer list, the FCIAddFile call in addFile, the signature of describe, and the double replaceExtension test in rotateLogFile. Each of these fits the wider limit on one line, or breaks better after the assignment.

I am applying the formatter's output as it is rather than hand-tuning selected spots, because a partial cleanup would just get reformatted later. The work is whitespace and line breaks only, so nothing in behaviour changes: the same rights, share modes and flags, and the same order of evaluation. No new test is needed. A build plus the existing rotation tests should confirm that nothing shifted, and a formatter check should come back clean.